When a link helper ends on its own and is reaped during `lose`, its process id is overwritten with -1. After that, the helper's pid is no longer available, for example for logging or later checks. The pid should stay intact after the helper is reaped. The destructor must still not reap the same process twice.

Right now `lose`, when `ended` is set and `await_end(pid_)` returns a non-empty description, marks the child as reaped by assigning -1 to `pid_`. The destructor then calls `reap(pid_)` unconditionally. That works only because `reap` presumably ignores a non-positive pid. The cost is that the pid is destroyed as a side effect of bookkeeping. Anything that reads `pid_` afterwards sees -1, not the real helper process. I'd rather record "already reaped" as its own state, a `reaped_` flag, and leave `pid_` untouched. This means declaring and initialising `reaped_` to false in the class, which has to happen in the header and constructor or `adopt`.

The destructor should reap only when the flag is unset. In the hung-helper path, where `how` is empty and `pid_ > 0`, we send SIGKILL and still rely on the destructor to reap, so the flag must stay false there. `lose` may also check `pid_` elsewhere as a guard. I still need to look at whether any early return or other caller depends on `pid_` becoming -1.

A test should cover two cases. First, a helper that exits normally keeps its original pid after `lose`, and destruction doesn't wait on it again. Second, a hung helper is killed and is still reaped by the destructor.